The port list on Windows shows only ports named COMn with a number from 1 to 256. Ports from virtual null-modem drivers such as com0com, which are called CNCA0 and CNCB0 and appear only in the registry's SERIALCOMM map, are dropped. So are drivers that give their ports names of their own. Users cannot pick these ports even though Windows knows them. Every serial port Windows reports should be listed once, under the name it really has, regardless of letter case. The list should stay in natural order (COM2 before COM10, CNCA2 before CNCA10). Where the registry names the driver's device, the port should show that device as its description.

Today ListComPorts works entirely in COM numbers. For each SetupAPI device it takes ComPortNumber of the PortName value, or else the "(COMn)" in the friendly name, and it skips the device if neither gives a number. It keeps a std::set<unsigned> to drop duplicates, then builds the name "COM" plus the number. The registry side, SerialCommMap, returns only the data strings of the SERIALCOMM values, and they go through the same number filter. That filter is the cause of the problem. Any name that is not COM1 to COM256, such as "CNCA0", "VSP_A" or anything past COM256, never reaches the list. Because the value names are thrown away, there is also nothing better than "COM port" to show for a port that only the registry knows.

I am moving the list from numbers to names. SerialCommMap will return pairs of the driver's device ("\Device\com0com10") and the port's name, so a registry-only port can be described as "serial port \Device\com0com10". When the device is empty, the description falls back to "COM port". Duplicates are found by name with SameDeviceName, so "com2" from the registry and "COM2" from SetupAPI count as the same port. ListedName still turns anything ComPortNumber accepts into the "COMn" form Windows shows, and leaves every other name as it stands. A device with neither a PortName nor a "(COMn)" in its friendly name is still skipped, and an entry in the registry map with an empty name should be skipped too.

Sorting can no longer go by number, and plain string order would put COM10 before COM2. So I am adding PortNameBefore, a natural comparison: letters are compared without case, and runs of digits are compared by their value. Leading zeros are stripped first, then a longer run means a larger number, and runs of equal length compare as text. This means no integer parsing, so long digit runs cannot overflow. If one name is a prefix of the other, the shorter one comes first (COM1 before COM1A). Names equal except for case or zeros fall back to a < b, so the order is fixed. The comparison is declared in the header so tests can check it directly.

The interface change breaks every implementation of ComPortListSystem. The real side in com_port_list_system.cpp has to read both the value name and the data, and the fake used in tests needs the new entry type. ComPortPath probably has to accept any name as well, otherwise a listed CNCA0 could not be opened; that side needs a look alongside this. Tests should pin the merged order CNCA0, CNCA2, CNCA10, CNCB0, COM2, COM10, VSP_A. They should also check that a name differing only in case is listed once, the device description against the "COM port" fallback, and a set of PortNameBefore pairs, including COM007 before COM10 and A1B2 before A1B10.